When a page sends a call through the bridge, the raw message text can hold a secret such as a PIN. Once routing has parsed it, that text stays in memory until it is freed or reused. The secret should be wiped from the raw text as soon as it is no longer needed.

Right now AppCore::on_page_message parses message.text into a call with ipc::parse_call_message and then leaves the text alone. The PageMessage is owned by value, so the raw JSON, arguments included, stays in its std::string buffer until the object is destroyed. Clearing it with clear() or assignment would leave the bytes in the buffer, and a plain memset before destruction could be optimized away. So I use explicit_bzero over data() and size(), which needs <cstring>. I do it right after parsing, before the early return for non-calls, so every path wipes the text. The parsed call probably still holds its own copy of the arguments, and that copy needs a separate look.

The GTK side has the same problem. The C string it gets from the script message is freed with g_free, so I zero it with explicit_bzero over strlen before freeing it. Copies made while building the PageMessage are another thing to check there. A test should confirm that routing still works after the wipe, because the parsed call must not point into the text. It should also check that message.text is all zero bytes afterwards.